Our own serialiser and the length count behind XMLLength now follow their own rules, not libxml2's. Nothing checks that they still produce exactly what libxml2 writes for the same node. A mismatch would quietly change saved files or the lengths callers depend on. I want a test covering a parsed document with awkward content (a declared non-UTF-8 encoding, an internal DTD entity, namespaces, comments, processing instructions, CDATA, character references) and a document built in code with special characters. For both, the serialised text and the reported length must equal libxml2's.

Counting used to follow libxml2's unformatted serialiser directly. It escaped only a fixed set of characters, and for anything unusual it fell back to serialising with libxml2: an element with namespace declarations or content, a document without a declared encoding, or any node that is neither plain text nor an element. Counting now follows the rules of XMLSerialize. It counts elements and plain text itself, using per-byte escape tables, and keeps the result on the element object. Only other node kinds go to LibxmlSerializedLength. With that fallback gone for elements, nothing guarantees our text or our count still matches libxml2. The cached count adds another way for the two to drift apart.

I do not want to compare against hand-written expected strings. The real requirement is byte-for-byte agreement with libxml2, so the test compares SerializeNode with LibxmlSerializeNode on the same DOM node, and XMLLength with LibxmlSerializedLength. The input has to reach every branch. The loaded document declares windows-1251 and has a raw 0x80 byte in text, which exercises the conversion to UTF-8. It also has a DOCTYPE with an entity used both in an attribute and in element content, a prefixed element and attribute, a default namespace declared on a child, a comment, a PI, and CDATA. Its attribute carries tab, LF, CR, `<` and `"` as references and a literal apostrophe, and its text carries `>`, `&` and CR.

The built document goes through the setters. Those now encode via our own UTF-8 writer, so a Cyrillic letter and an emoji check multi-byte and surrogate-pair handling, both in the text and in the UTF-16 length. The same special characters go into an attribute and into text, because the escaping rules differ between the two.